In the picture viewer, the "print report" command does nothing useful today: it only writes a trace line with the document path. Choosing it should open the report settings and print a report for the loaded picture, with the lengths and search results it shows. Dialog settings should persist for the lifetime of the view.

Right now CSplitterPictFrame::OnPrintReport only sends a trace message through m_main.prompts(). The placeholder comment expects the report dialog to be plugged in there. The pieces a report needs are probably all within reach of the frame already: the document (m_doc), the view's scene, the lengths list from the last paint (CPictView::lengths, which the view's header already describes as what the report prints), the model's search trace, the grid setting in m_view, and the prompts. I plan to pass them all to a shared RunReportCommand helper rather than building the report inline. That keeps the frame thin, and lets other viewers reuse the helper.

The dialog itself should live on CPictView and be created in its constructor. Creating it fresh per command would lose the user's choices between runs. Two edge cases matter. If m_doc.m_bLoaded is false, the command should simply return. After the report runs, the view should be updated to repaint, since report rendering may disturb the scene. A test should check that the unloaded case does nothing, and that grid on or off reaches the helper as 1 or 0.